The main-window view tests include a scenario where the numbering box is clicked through the native window, its first digit is retyped, Tab and another key are pressed, and Exit must store "7000". Because it depends on how the display delivers window events, it costs more to keep than it is worth. It should be dropped while every other view test keeps running unchanged.

Today FirstNumberRetypedThenTabAndExitStoresIt shows the view and maps a point near the right end of txtNumbering into window coordinates. It then sends a press and a release straight to view->windowHandle() and asserts that the box has focus. After that it presses Home, Delete, 7, Tab and 9, clicks cmdExit, and expects form->txtNumbering.Text() to be "7000" with at least one save. This is the only test in this part of the file that goes through the window handle and mapToGlobal, so it depends on a real shown window and on how the platform routes events. I am not reworking it into a widget-level QTest version. The nearby NumberBoxFiltersTypedCharactersOnly probably already covers what typing does to the box, so I am dropping the test whole. This fits the wider trim of tests and unused fake counters such as displays and versionReads.

The helpers the test used are Stroke, Press, kNone, Get and the saves counter. I need to check that they still have other callers in this file, so that no unused-symbol warning appears. InkedPixels and the tests after it stay as they are. No new test is needed. The remaining suite just has to build and pass with this case gone.